Each native module works out for itself where a class instance keeps its native pointer. Word 0 holds the class id and the field sits just after it. The XML and location modules each carry their own copy of that offset and their own small accessors, and they don't check it the same way. The XML node and parser accessors read the field without the open check that the XML parser creation and the location module do. I want one shared way to reach that field and the native object behind it, so every module behaves the same.

Today the XML module defines kFirstField = 4, with a comment that word 0 is the class id. Its nativeAt<T> template does deref, adds the offset, loads, and passes the result to native::objectOf. That path never calls vmOpenChecked. Only createParser checks, opening the field for 4 bytes before it writes. The location module repeats kFirstField and wraps the check in fieldOf, which both its creators and its nativeAt use. So the same layout knowledge lives in two places, and reads in the XML module skip the check the location module does. That mismatch is the real issue, more than the repeated lines.

I'll move this into a shared header, NativeField.h, which replaces the NativeHelpers.h include. It will hold ext::nativeField(word), which returns the checked field address, and ext::nativeIn<T>(word), which returns the native object. sourceAt, nodeAt, locationAt and requestorAt become one-liners over nativeIn. createParser, createRequestor and createLocation take their field from nativeField. I'm not making the XML nativeAt file-wide: it would stay per-module and still lack the check. I still need to confirm that nativeIn goes through the same check as nativeField, and to look for other modules with their own kFirstField copies. A test should show that a good object still resolves to its native value. It should also show that an argument whose field can't be opened fails the same way through both the XML and location accessors.